When a session is stopped, whatever the program sent just before the stop can be lost. On a host, messages the program wrote for its players over its own connection may never be relayed. On any peer, connections are closed while bytes still wait to go or sit unread, and such a close can turn into a reset that drops them. Stopping should first let what the program already sent go out and be relayed, then close each connection without losing what its peer has not yet read. The whole stop must stay within the send limit.

Today `Worker::Run` loops until `stopRequest` is seen and then calls `End()` straight away. Each pass of that loop sends join requests, reads the host connection, serves connections on a host, takes answers, delivers local texts, relays what was received and closes expired connections. After the stop nothing more runs. On a host, messages the program posted to its own connection may still be in its outbox, or unread at the listener's end of that connection, when `End()` closes everything. So the players never get them. Any connection closed while the peer still has unread data, or while our own outbox holds bytes, can also end in a reset, and the peer then loses bytes its system had taken.

I want a wind-down phase between the stop and `End()`. The first step is to move the body of the loop into its own `Pass()`, which returns false when the host connection is gone, so the wind-down can run the same passes. A flag, `windingDown_`, stops new join requests and stops `ServeConnections` from accepting sockets. The stop should not let fresh work in.

On a host, the program has to learn when its players have been sent everything that came over its own connection. The clean signal is the end of that connection. I end the program's sending side with `EndNetSlotSending` once its outbox is empty. Then I keep running passes until the listener side reads `kClosed` on the own connection. While winding down, that close must not drop the connection, because `DropConnection` would count as the program's players leaving. I mark it `ended` instead, skip it in later passes, and keep its players until `End()`. The loop stops early when there is no own connection, when it has ended, when ending the sending side fails, or when the send limit since the stop has passed. If a pass finds the host connection gone, there is nothing left to wind down.

After that, every connection that has not failed, together with the program's own slot, gets `WindDownNetSlot`. That flushes the slot, shuts down sending, drains and drops incoming bytes, and reports when the slot can be closed without a reset costing the peer anything. I poll with a 1 ms sleep, removing finished slots each time, and stop at the send limit. I prefer this orderly-close approach to adding an acknowledgement message to the protocol: the socket's end already carries the ordering I need.

A few edge cases follow from this. `End()` may close a slot while a reader still looks at it. `ReadNetMessage` should then report `kClosed` rather than `kError` when the slot no longer holds a socket, and that change belongs in the reading code. If the main loop's pass fails, the wind-down is skipped, as before. Failed connections are left out of the wind-down, since there is nothing left to deliver on them. Both waits are measured with `NetSendTime` and `NetSendLimitPassed`, so a test's driven clock bounds them.

Tests should check several things. A text the program sends just before the stop reaches a remote player through the host. No connection is accepted after the stop. With a driven send clock, the stop still finishes once the limit passes, even when a peer never reads or never ends. The `DrivenSendClock` helper probably needs to move to where the session tests can share it, and counting sleeps would show that the wind-down does not spin or sleep without bound.